While a project is backing off, its status and detail texts are refreshed every second so the countdown stays current. Today every label in the project widget is rewritten on each refresh, even when its text has not changed, and the user, team, credit and share lines visibly flicker once a second. The project details dialog does the same. Only texts that actually change should be redrawn, so the panel stays steady while the countdown runs.

CWidgetProject::FillValues sets six labels unconditionally through SetLabel: user, team, user credit, host credit, resource share and status. It is probably called once a second while a back-off counts down, because FormatProjectStatus takes wxDateTime::Now() and its text changes each tick. SetLabel probably repaints the control even when the text is identical, and with every label redrawn each second the panel flickers. CDlgProjectDetails::FillValues has the same pattern across more fields, and it needs the same fix.

I don't want to split FillValues into a "static" part and a "status" part. Which fields change is up to the client. Credit, share and team can all change between updates. A guard at each call site is simpler: compare GetLabel() with the new text and call SetLabel only when they differ. A small helper taking a wxWindow* and the text keeps each line as short as it is now. Each file gets its own copy, because the two files' helpers are private to them: in the dialog it sits in its anonymous namespace. A shared header would be nicer later, but two copies of five lines is acceptable for now.

One edge case is label text with ampersands. GetLabel may return the mnemonic-processed form on some platforms, so the comparison could fail and SetLabel would still run each tick. The result is the same flicker as today, but the text stays correct. A test should check that an unchanged label is not set again, and that a changed status or credit text still updates.